The helper that writes fixed-size text into a report cell lives privately inside this formatting file. Other code that fills report cells probably needs the same zero-padded, truncating copy. Each caller should not repeat it. One shared behaviour keeps all cells consistent.

Right now an anonymous-namespace PutText clears the whole REPORT_TEXT_SIZE cell with memset. It then strncpy's at most REPORT_TEXT_SIZE - 1 bytes, so the cell always ends in a NUL, and any trailing bytes are zeroed too. FormatMissing and FormatDirection are its only users here. Because it is file-local, any other place that fills cells has to write its own copy and could drift, for example by forgetting the terminator or leaving stale bytes. So I drop PutText and switch both callers to a shared CopyReportText(cell, text). Note the destination comes first, unlike PutText's order.

I still need to check that the shared function is declared in a header this file includes. It must keep the exact semantics: clear the full cell, copy at most REPORT_TEXT_SIZE - 1 bytes, always terminate. A test should pin down three things: a name longer than the cell gets truncated and terminated, a short name leaves zeros after it, and an out-of-range direction still yields MISSING_MARK.